Several test files each define their own near-identical helpers for pumping the Qt event loop until a condition holds or a time span passes. The copies have drifted in timeouts, slice lengths and argument types. Tests should share one implementation so waiting behaves consistently.

This header defines inline `pumpUntil` and `pumpFor` next to `application()`. `pumpUntil` runs `processEvents` in 5 ms slices with a 1 ms sleep until `done` returns true, giving up after a limit that defaults to five seconds. `pumpFor` does the same for a fixed span. The viewport test header has the same code but defaults to ten seconds. The end-to-end test has its own copy that takes plain int milliseconds and uses 10 ms slices with 2 ms sleeps. I want one shared helper in tests/support/event_loop.h that every test includes, rather than keeping the copies and trying to keep them in step.

Because the shared version takes `std::chrono` durations, the end-to-end call sites have to switch from raw millisecond ints to values like `std::chrono::seconds(30)`. The default limits differ, five seconds here and ten in the viewport header. I still need to check what the shared default is and whether any caller relying on the default now gets a shorter wait. After the removal, the `QElapsedTimer`, `QThread` and `<functional>` includes may no longer be needed in this header. The existing tests act as the check: they should still pass, since besides where the helpers live, only the end-to-end call sites change, to `std::chrono` durations.